The second address field in the Info dialog should not show a path on this machine, such as the build folder's help page. It should show the project's own address. When the project has no address, the field should not appear.

The info dialog tests open the dialog through "MenuInfo" and find the read-only QLineEdit "Edit1". The click test only checks that the field is read-only and that clicking copies whatever the field holds. Nothing pins down what that text is, so a local path from the build folder can slip in unnoticed. I'll have the field take its text from the message catalogue, which is UIMeldung(39). The new test compares against that message instead of a literal, so it follows the catalogue and does not hard-code an address. The other case I need to cover is an empty message. There the field must be hidden, so the test ties isVisible() to the text being non-empty.

The dialog code that fills Edit1 still needs a look, since the real fix lives there. Once the field may be empty and hidden, klickAufDieAdresseKopiertSie would be clicking an empty, invisible widget. It could pass just by comparing two empty strings. So that test first puts a sample address into the field and then checks read-only and the clipboard copy. The new test needs the UIMeldung header.